The login screen's background and head icon are loaded from resources at whatever size the file happens to carry: a 2x PNG, a 1x PNG, or an SVG rendered at a fixed scale of 2. That size usually differs from the size the view shows. So on the first frame the picture gets scaled, often downscaled from a much larger bitmap, which costs time at launch. Resource pictures and picture files should be loadable already made for the size in points they are shown at and for the screen's pixels per point, so that drawing them needs no scaling.

Today `Image::named` tries `":/images/<name>@2x.png"`, then the plain `.png`, then the `.svg`, and hands the first one that exists to `fromFile`. `fromFile` has two branches. It renders an SVG at its default size times a fixed scale of 2. Any other file it decodes in full with `QImageReader` and auto-transform, and takes the scale from an "@2x" or "@3x" suffix. Neither branch knows where the picture ends up. The login background fills the whole screen and the head icon sits in a 50 by 50 frame. Whatever resolution the resource has, the first paint resamples it, and a large background decoded at full size then shrunk is wasted work at launch.

I want an overload of each entry point that takes the shown size in points. I considered resizing after the normal load instead. That would still build the full bitmap first, which is the cost I'm trying to avoid. `QImageReader::setScaledSize` lets the decoder produce the target pixels directly, and `QSvgRenderer` can render straight into a bitmap of any size. So the sized path builds only the pixels that get drawn. The pixel count comes from the points times the primary screen's device pixel ratio, rounded up with `ceil` so nothing is a fraction short. The ratio is clamped to at least 1 and is 1 when there is no screen, so tests without a display still get a usable scale. I make this ratio public as `screenScale`, because callers and tests need to compare against it.

One edge case is EXIF orientation. The reader scales the stored picture before it applies the rotation. If the file's transformation includes a 90-degree turn, I have to ask for the transposed size, or the result comes out with its sides swapped. Another is an empty shown size: I fall back to the existing `fromFile` rather than making a zero-sized bitmap. For SVG, the render helper takes an explicit pixel size, or an empty one meaning "default size times scale". That way the old fixed-scale-2 behaviour and the new sized behaviour share one function. An invalid SVG yields a null `Image` in both paths.

To avoid duplication, I lift the resource lookup, the suffix-scale parsing and the `.svg` check into helpers in the anonymous namespace. `named` and `fromFile` keep their current behaviour through them. The header gains the two overloads and `screenScale`, each with a comment saying what it is for.

Callers need updating. `OVLoginBaseVC::bgImageView` should pass `DeviceInfo::screenSize()`, the same size its frame uses, and `headView` should pass 50 by 50 to match its frame. Otherwise the new code is never used. Other screens could follow later, and probably should be checked for large pictures shown small.

The test should pin down, for both login pictures, that the image is not null and its scale equals `screenScale()`. Its size in points should equal the view's bounds, and its bitmap size should be the bounds times the scale. Together these say that the first frame draws the bitmap one to one, with nothing scaled down.